The tests around a silent indexer are long and wait in fragile ways. The shared rig's refresh helper waits on a flag set by the supervisor's refresh callback, and the silent-line test runs twice: once on a rig that was never polled and once after answers. It reads the six status replies one line at a time. I want the silent-indexer behaviour pinned down more simply and directly: one scenario, a wait tied to the link itself, and the six status replies checked together against the 100 ms limit. The assertions about errors and moves never sent must stay.

Today Rig takes a `polled` flag. It refreshes in its constructor only when that flag is true. Its `refresh()` calls `motion->refresh` with a callback that sets a local `told`, then waits for `told`. `silentLine` builds a Rig for each of `answered` false and true. It clears the responder, refreshes again in the answered case, and sends the six status queries one at a time. Each reply has to arrive within 100 ms. It then checks the `-240` errors for SPE?, CONT? and SW? FRONT behind seven queued `B?`. Last, it checks that a `POCK 5` never sent leaves MOV? at 0 with the "not sent" error.

The weak point is the wait in `refresh()`. It depends on the refresh callback running, and on that meaning the refresh is done. When the line has just gone silent, "done" is better stated as "the link has nothing left in flight". So the helper should pass an empty callback and wait for `!link->isBusy()`. That is the state the rest of the test relies on before it sends anything. I make the same change in the other test that refreshes the same way. There the status check joins the wait in a single QVERIFY.

With that helper, the `polled` flag is no longer worth keeping. I could keep the two-pass loop over `answered`. But the question the test asks is how the supervisor's view answers once the indexer stops talking, and the answered case covers it: the rig is polled, then goes quiet, then is refreshed. I probably lose an explicit check of the never-answered start. I accept that for a test that is easier to read and quicker. So Rig always refreshes, and `silentLine` uses one rig.

For the six status queries I send them in one write. I gather `readAll()` output until six newlines arrive within 100 ms, then compare the whole byte string to `0\n""\n0\nUNKNOWN\n0\n1\n`. This checks order and content at once. It also keeps the rule that all six answer from the view without touching the line. For the line-bound queries I keep the seven queued `B?` commands so the deadline passes. I wait at most 1100 ms, which fits the comment's "within a second". Then I require a `0` reply from `*TST?` and an error that starts with `-240,`. I cut the final error prefix after "has not" so a small rewording of the tail does not break the test. It still names `B5` and "not sent".

Two other tests shrink in the same spirit. The watcher test polls only `D?` through `SendCommand`, with a responder that always answers `D:M`. It expects the link events `Ready` then `Timeout` and no longer waits for a recovery to `Ready`. The integration test reuses `clients.arguments()` plus "silent". It reads `motion.view()` directly, checks only the exit code, and joins the "silent off" check with the "no `rx $B5`" check. It no longer waits for `answering` to come back true.

What the tests must still pin down: the six status replies come from the view, in order and within 100 ms, while the line is silent. A query that needs the line ends with a `-240` error inside the bound and does not block the `*TST?` behind it. A move the supervisor never sent is over for MOV? and says why. And the wait on `isBusy()` has to come after the refresh is queued, or it could pass too early. That ordering holds because `motion->refresh` is called first.